The datafile loading rules sit inside the player's header, next to option handling and paced sending. So the fuzz harness and the loader tests must pull in the whole player to reach them. The record limit is also a signed int, where a negative value means "only the first record". The loader should be reachable by itself, with an unsigned limit where 0 still loads the first record, so its contract is simpler to state and fuzz.

The harness reads the first byte as two fields. The low bit is the version 9 hint. The remaining bits are a limit, which it maps to -1 when they are zero, because the int-taking `load` treated a negative limit as "first record only". It then computes `most` as the limit when positive and otherwise 1, and aborts if `l.records` is empty or longer than `most`. That sentinel translation exists only because of the signed parameter. Once the loader takes a `std::size_t` limit and defines 0 as "still take the first record", the harness can pass `data[0] >> 1` straight through, which is 0 to 127. The bound check collapses to `std::max<std::size_t>(limit, 1)`, which needs `<algorithm>`. I prefer this to keeping a negative sentinel, since an unsigned count has no invalid range to explain.

The include moves from the player header to the loader's own header. The loader tests change alongside: `loadBytes` and their `Case` take `std::size_t`, and the negative-limit case becomes a limit of 0 that still expects one record stopped by `ReadStatus::record`. The burst tests leave that test file. Call sites in the player probably pass the option value and need a look for conversion. A test should pin that limit 0 yields exactly the first record.